Reports mix decimal separators. When the results use a comma, a constant typed with a point (or the other way round) still shows in the report as it was typed. The same goes for the readings and uncertainties in a source's input tables, for the values in the two-column description rows, and for the coverage levels such as "99.73 %", which are always written with a point. A report should use only the results' decimal separator throughout, so that readers never see two conventions side by side.

Right now this file copies user-typed text into the report exactly as it was entered. The `Add` helper of the two-column table puts `value` into column 2 unchanged. `TypedValue` uppercases the text and applies the rule without ever looking at the separator. `ReadingsTables` writes each reading and its uncertainty straight into the grid. The coverage-level strings come from two private copies of the same table, `CoverageLevelText` here and `CoverageLevel` in the formula code, and both hard-code a point. The cause is simply that nothing converts these strings to the results' separator.

I'll pass each typed value through `ShownNumberText` from core/number_text.h before it reaches a cell. That keeps the conversion in one place, and I expect it to leave non-numeric text alone. Percentages in `TypedValue` need care, because a trailing "%" probably stops the whole string from counting as a number. So I chop the percent sign, trim the result, convert the number part, and splice it back into the same position. That keeps the original spacing before the "%". For the levels, I drop both private copies and use a single shared `CoverageLevelText` that applies `ToLocalDecimalSeparator`. That also covers the formula page and the source dialog's combo box.

A test should render the full report, the short report and the formula page under each separator. It should give one constant a value typed with the foreign separator, set the coverage so that the normal source's level appears, and then check three things: the constant shows with the own separator, "99,73 %" (or the point form) appears in both expected places, and no number anywhere in the output uses the foreign separator. Dates need excluding from that last check, since they contain two separators.